Writing upload baselines spends a refusal delete on every key it confirms or forgets. This happens even when the source and object type has no refusals at all, which is the usual case, so large baseline writes run one wasted statement per key. Those deletes should be skipped when nothing can be there, and behaviour must stay exactly the same when refusals do exist.

Today BaselineWrites keeps four lazily prepared statements: upsert, refusal delete, delete, and remember-refusal. When a key is confirmed or forgotten, the refusal delete runs for it unconditionally. The same holds in the free delete_keys template, which prepares kDeleteRefusal and runs it once per key. Most source and type pairs never have a refusal, so those runs change nothing. I'll add an EXISTS query over upload_refusal by source_id and object_type. It gets asked once per pair per transaction, and the answer is cached in the BaselineWrites object as a small vector of known pairs. I'm using a linear scan rather than a map, since a transaction probably touches only a few pairs. The pitfall is staleness: if this same object remembers a refusal for a pair, the cached "none" becomes wrong. So remembering has to mark the pair as having refusals, or drop it from the cache. That is why refusal deletes go through one helper.

In delete_keys I'll check the answer once, and return early when the key set is empty. Tests should cover several cases. Forgetting a key that has a refusal still clears it. Keys under a pair with no refusal leave the table untouched. A refusal remembered and then forgotten within one transaction ends up deleted.